Counting live effect instances at a given spot is currently a private helper inside one test file, and it always requires a sprite. Other level tests need the same check. It should be available from the shared test kit, with the option to count effects of any sprite.

One test file defines its own `effectsAt(room, x, y, sprite)`. It walks `room.run.runtime().forEachLive` and counts instances whose `object_index` is `oEffect`, whose origin equals (x, y) exactly, and whose `sprite_index` matches. Other tests will want the same query, so copying it would spread duplicates. I'm moving it into the testkit header, next to `alive` and `drawsOf`, as an inline function that qualifies the object as `generated::oEffect`. It gains a default `sprite = -1`, meaning "any sprite". A negative sentinel works as long as real sprite indices are non-negative, which I should confirm.

The existing test file then drops its local copy and adds `using testkit::effectsAt`. Its calls always pass a sprite, so they behave the same. Position matching stays an exact double comparison. That suits effects spawned at grid-aligned coordinates, but it won't catch effects that have drifted. A test should check two things: calling with no sprite counts every effect at the spot, and calling with a sprite counts only those.